The connection driver still reaches into state that other parts of the client own. It clears each pending-signal flag itself, frees the accepted server certificate by hand, and writes several session fields of the settings record directly at the start of each attempt. This spreads knowledge of who writes what across the code and makes the shared state hard to reason about, since the GUI's threads read some of it. Each piece of state should be reset by its owner, while each attempt still starts clean and ends with the certificate released.

Today the driver has two private helpers. clearSignalFlags stores false into gGotSigusr1, gGotSigchld, gGotSigint, gGotSigterm and gGotSigalrm. forgetAcceptedCertificate calls X509_free on the raw gAcceptedServerCertPEM and nulls it. At the start of launchCorvantisClient the driver also sets gSettings.pppFrameEncoded to 1, empties dns1 and dns2, and zeroes pppMode. Those are session fields, which the settings header now says belong to session_params. The signal flags move to signals.h, next to the handler that sets them, and gain a clearPendingSignals there. The certificate moves to cert_validation.h and probably becomes an owning pointer, so X509_free on the raw pointer no longer fits.

So the driver should stop owning any of this. It calls clearPendingSignals where it cleared the flags before. It calls resetSessionFieldsForAttempt in place of the four direct writes. It uses gAcceptedServerCertPEM.reset() both before connecting and after the "SSL VPN connection is terminated." message. I keep the driver's own state where it is: gPppdExitStatus, gShouldDisconnect and gServerCertAccepted = 1. A wrapper kept in the driver around the new owner calls would only hide who does the work, so I drop both helpers rather than rewrite their bodies.

Reset on an empty pointer must be harmless, as X509_free of null was. resetSessionFieldsForAttempt must set at least what the driver set: frame encoding 1, both DNS strings empty, pppMode 0. Whether it touches more fields needs a look in session_params. A test should start two attempts in a row and check four things: the pending flags are false, dns1 and dns2 are empty, pppFrameEncoded is 1 and pppMode is 0, and no certificate is held at start or after termination.